The window-management code mixes two styles: some `if`, `else` and `for` bodies have braces and others are single unbraced statements, often nested two deep. This makes the code harder to read and easy to break. Someone who adds a second statement under an unbraced `if`, or a line inside a nested loop, can silently change control flow. The same pattern runs through the MDI, message-queue and test-helper code. Please brace these bodies consistently in the functions touched here. Behaviour must stay exactly the same; this is a readability and safety-of-editing cleanup only.

Right now many small Win32-style entry points in this file guard with a bare `if` followed by one statement: `GetClassInfoA`, `GetClassLongPtrA`, `EnableWindow`, `GetParent`, `SetWindowTextA`, `GetWindowTextA`, `ShowWindow` and others. Several places stack an unbraced `for` over an unbraced `if`. Examples are the owner-clearing loop in `DestroyWindow`, the ancestor walk in `IsChild`, the local scan in `FindWindowA`, the last of the three loops in `EnumWindows`, and `CheckRadioButton`. Each of these compiles to the intended logic today. The risk is the next edit. A logging line or an extra assignment dropped under one of them escapes the condition and no compiler error appears.

Some spots are more fragile than a plain guard. `GetClassNameA` has an `if` / `else if` chain with a `return 0` on the second arm, and the code after it relies on the chain ending there. In `DestroyWindow`, the visible branch calls `SetWindowPos` with its argument list split over two lines, and an `else` follows it. In `SetWindowLongPtrA`, the `default:` case has an `if`/`else` whose else arm returns early, inside a switch. In `FindWindowA`, the remote-window test has a condition that wraps onto a second line starting with `&&`, so the single-statement body is hard to see. Braces make each of those boundaries explicit.

I want to keep the change purely syntactic. I will not rewrite logic or fold conditions together, because the value here is a review that is easy to check. Every block keeps its statements in the same order. Declarations in conditions, such as `if (HWND item = GetDlgItem(...))`, `if (LONG_PTR* slot = extra_slot(...))` and `if (std::string title; ...)`, stay as they are. Braces do not change the scope of those variables, since it already covers the controlled statement. The trailing comment on the early return in `SetParent` stays on the `return nullptr;` line inside the new block. In `ShowWindow`, the `break` after `if (w->destroyed)` in the maximize case is now braced, and it still leaves the switch, not some inner construct.

I am not converting every unbraced body in the file in this pass. A few remain, for example the recursive destroy of owned windows, the `if (vis)` in `SetParent`, and the loop in `EnumChildWindows`. Those still need a look, probably in a follow-up. The same brace treatment is going to the MDI helpers, the message queue's mouse conversion, timer wait and key state code, and the small remote-window test program. That program also gets its long `CreateWindowExA` call rewrapped so the argument list splits at a more even point.

Edge cases here are about formatting, not runtime. Multi-line conditions need the opening brace after the final `)`, not after the first line. Nested `for`/`if` pairs need two closing braces at the right indentation. An `else if` must stay attached to its preceding `}` so the chain stays one statement. I will check every `else` still pairs with the same `if` it did before, especially in `GetClassNameA`, `DestroyWindow` and `SetWindowLongPtrA`.

For verification, the existing tests are the guard, since no observable behaviour should move. The areas to watch are class-name lookup for local and remote windows, `FindWindowA`/`EnumWindows` ordering with local windows before remote ones, `IsChild`, `GetParent` for child versus popup styles, and the `ShowWindow` minimize, maximize and restore paths with their `WM_SIZE` messages. A clean build with warnings on, plus the formatter check if the project runs one, should show nothing new.